The Wizards menu lists code wizards, but choosing the message-box or insert (character/constant) wizard does nothing useful from the main window. These wizards should open as modeless tool windows that write generated code into the active editor. Reopening one should bring back the same window in the state it was left, and all of them should close when the main window unloads.

Today frmMain builds the Wizards menu items in buildMenus, but nothing wires them to the wizard forms. The main window does not offer wizards a way to reach the current editor either. It already implements host interfaces such as DocumentHost, ExecutionHost and VarListHost, so the natural fit is to also implement WizardHost and override WizardEditor to return the active CodeEditor. basFunctions::InsertGeneratedText then works from any wizard through that host pointer. It converts line breaks to the editor's EOL mode and leaves the caret after the inserted text. I keep one QPointer per wizard, MessageBoxWizard for frmMessageBox and InsertWizard for frmChr. Because they are QPointers, the pointers null themselves when a window is destroyed, and a second open can raise the existing window instead of making a new one. ShowInsertWizard takes a tab: 1 to 4 selects a page, and 0 leaves the open window on its current page.

Besides the header, frmMainWizards.cpp needs connectWizardMenus, called from buildMenus once the wizard items exist. It also needs unloadWizards, called from Form_Unload after unloadToolWindows, so no wizard outlives the host it points to. Tests should check several things: reopening gives back the same instance, tab 0 keeps the current page, and insertion with no editor returns false. Multi-line insertion should follow the EOL mode and leave the caret at the end.